The Kendall and Theil-Sen routines take their working memory from a shared, process-wide scratch store keyed by slot. That ties every caller to one pool, so two workers cannot run these routines side by side. Callers should own and pass in the storage, so each worker can reuse its own across many series.

Right now kendl2 gets its tie-group arrays and sorted copies from scratch() using fixed Slot values such as KendallTies1 and KendallCopy1, and theil probably uses slots the same way for its pair slopes and intercepts. Because those slots are global, any two concurrent callers overwrite each other's buffers. The fix is to make the storage explicit. I'll give kendl2 a workspace holding two copies and two tie arrays, and give theil one holding slopes and intercepts. Both are made of Buffer, and callers pass them by reference. This fits the VardenWorkspace pattern, where one worker owns its storage and reuses it. Making the slots thread-local would also keep them apart, but it would hide who owns the memory.

tieGroups has to take a Buffer& in place of a Slot, and the scratch.h include goes. Every caller has to change, including the tests, which can share one static workspace each. The tests should still pin down the same tau and z values, and the theil results, including the NaN slope when n is below two.